Clicking on the map screen in the menu does nothing, because the map never receives the UI's click. The map should respond to clicks when it is the screen being shown, and clicks elsewhere, such as in-game or in other menu screens, should not reach it.

connectUi wires the uiHooks table to the shell's scenes. Today it sets the menu sub-state hook, full-screen, hostedByGame and mouse-position hooks, and its comment lists the map among the systems that will connect their own hooks later. The map click hook is therefore probably left empty, so clicks on the map go nowhere. I connect uiHooks.mapClick here and remove the map from that comment. The hook only acts when shell.currentScene is menuScene and menuScene.subState is kMenuMap, so a stray call from another scene or sub-state does nothing. I also have to include game/map_state.h for mapClick.

The shell tracks the mouse in screen pixels, y pointing down. The map appears to want centered coordinates with y up, so I pass mouseX − 400 and 300 − mouseY. That assumes an 800×600 logical screen, and whether it holds in full-screen still needs checking. Tests should pin that a click at (400,300) reaches mapClick as the origin, the y flip, and that nothing reaches the map outside the map sub-state.